In virtual mode, Ctrl+A makes the list keep every row selected itself, and it gives that selection back to the list view only on a few mouse presses. Several inputs are not handled the way the list view handles them: Shift+click, clicks off the rows, right-clicks, arrow keys with and without modifiers, Space, Page Down, typing, and deselecting or deleting every row. Afterwards the wrong rows can end up selected, or the parent is not told that every row was deselected. Each of these should leave the same selection as in ordinary mode, and the parent should hear what the list view would report.

Ctrl+A in virtual mode goes through SelectAllRows. It adds LVIS_SELECTED to the callback mask, sets m_bAllSelected and tells the parent once that item -1 changed to selected. Later messages pass through NeedsListSelection, which only looks at the message type (left, right and middle presses and double-clicks). When it says yes, HandOverSelection gives the list view every row's selection, without notifying anyone, and the list view then does the rest. That is one yes-or-no answer, and it depends on neither the modifiers nor where the click lands. Keys are not covered by that switch.

The single yes or no is the root of the problem. The list view does three different things to an existing selection. A plain press on a row keeps everything selected until the button comes up on that same row, so a drag can start. Ctrl+click or Ctrl+Space toggles a single row and leaves the others selected, so the list view must hold every row first. Shift+click, a plain click off the rows, Space, or an arrow key to another row replaces the selection entirely. In that case every row should be deselected and the parent told. Some inputs change nothing at all: a right-click on a row, a Ctrl or Shift press off the rows, a check-box click, Up at the top, or Ctrl+Down, which only moves the focus. There is also a second problem. SelectAllRows never clears rows the list view had already selected itself. Those rows probably stay underneath the held state and reappear as soon as the list view takes over or deselects "all".

So the single answer becomes a three-way one: Keep, HandOver or Clear. I compute it with a pure function, StepFor, in its own header, working from the input kind, Ctrl, Shift, whether the point is on a row, on a check box, on the row that was pressed, and, for keys, whether a row exists to move to and whether it is Space. A table of inputs and steps can then be unit-tested without a window. HeldStepFor collects those inputs from the real message with LVM_HITTEST and the focus, and it records the row of a plain press in m_nHeldPress so the release can be matched to it. I could have kept extending the message switch, but the modifier and key rules are too tangled to check by eye inside a window procedure.

LetGoOfSelection(bEveryRow) replaces HandOverSelection. HandOver gives the list view every row without telling anyone. Clear deselects every row and tells the parent, through NotifyEveryRow, that item -1 changed to deselected. SelectAllRows now uses NotifyEveryRow for its own selected notice too. Before it takes over, it also deselects the list view's own rows while m_bItemChangesHeard is false, so the parent does not hear about rows that are about to be selected anyway. A declaration of the enum goes into the header so the private member can name it.

Edge cases to watch: a release on a different row from the press; right-click off the rows, which clears; Page Down and typed characters, which hand over because the list view decides where they land; deleting every row; and a filter that hides rows and then shows them again, which can produce more than one deselection notice.

The list test becomes a table listing, for each step, the rows selected afterwards as a string of letters and how many item -1 deselection notices the parent should hear. It runs in both modes. Before Ctrl+A, each run selects row 3 through the list view itself and sets the selection mark to 0, so a row left over from before would show up and Shift ranges start at the top. In virtual mode the test checks exactly one selected notice. The check on the first selected row's state goes, because some steps now leave nothing selected.